Error codes and display-mode states are written as bare numbers across the runtime. Examples are 5, 516, 517 and 11, and display modes are compared against loose integer values. Readers have to guess what each number means, and the critical-error ranges are easy to get wrong. The code should name these values so the meaning is plain, and behaviour and the error numbers users see must not change.

Right now LineEditor::make_copies raises 516 or 517 when cloning the page for the snapshot or the scratch copy throws bad_alloc. input_fields raises 5 when the field count or a field is invalid. The code after the input compares the saved auto-display state with kBuildOnRequest. Elsewhere, critical_box tests 11, 256, 257 and the range 502 to 518. show_error_dialog treats 300 to 315 as critical. The tests store 0 and 1 into auto_display and expect -1 back from it. Nothing ties these numbers together, so a new allocation site could drift outside the 502–518 window without anyone noticing.

I'll name each error code as a constant, with first and last bounds for the ranges. The display states become a scoped AutoDisplay enum so raw integers can't slip in. The numeric values must stay identical, because the dialogs still show n − 500 to the user. The tests should assert on the enum members OnRequest, Automatically and LastFrame. The key-buffer test helper probably needs a look so it doesn't hard-code buffer geometry either.